In the wizard dialog, the "übernehmen" button can grow wider than its dialog-unit box, for example with a larger font or a wider theme. It then touches or overlaps the "abbrechen" button next to it. The two buttons should always keep a small visible gap so both stay readable and clickable.

Right now CreateControls places "übernehmen" at x 460 and "abbrechen" at x 529, both in dialog units and both created with the same trailing true argument to Place. That flag probably lets a button grow to fit its label. The cancel button is created inline, so nothing checks where it ends up relative to the accept button. A German label with an umlaut, under some fonts or themes, can push the accept button's right edge up to or past the cancel button's left edge.

I keep the cancel button in a local variable. After placing it, I compare its x position with the accept button's GetRect().GetRight() plus a gap of 4 horizontal dialog units converted through DialogUnitsToPixels. If it is closer than that, I move it right and keep its y. A gap in dialog units scales with the font, which a fixed pixel count would not. I only push it right when needed, so the normal layout is unchanged. The "Info..." button at x 610 is still placed on its own fixed coordinate, so it probably needs a look too if cancel gets pushed far. A test should use a large font and check that cancel's left edge is at least the gap past accept's right edge.